The test harness resets launcher state between tests by snapshotting a long hand-kept list of loose globals and copying their bytes back before each test. Among them are the widget geometry the tab strip and row list remember from the last draw, used for mouse hits. Every new global has to be added to that list by hand, and a missed one leaks from one test into the next. The widgets' remembered geometry should be reset as a whole, the same way the modules already grouped into records are, so a fresh start needs no per-variable bookkeeping.

Right now this file defines two free globals, last_tabs and last_rows. ui_tabs fills last_tabs with the tab count, the edges of each tab (up to TABS_MAX), the top, the height, and where the shoulder hints begin and end. ui_rows stores x, y, w, rh, the first visible row, the visible count and the total count into last_rows. ui_tabs_hit and ui_rows_hit then answer mouse positions from that last draw. The test setup keeps these two, along with many other globals, through keep(): it copies their bytes before main and memcpy's them back in OnTestStart. That works only while someone remembers to list every variable, and it depends on everything being constant-initialised.

The test harness already resets modules such as paths, procs and build with one assignment each, like paths = paths_state{}. I want the widget memory to work the same way. So I group both geometries into a widgets_state record with default member initialisers (= {}), declare one extern widgets, and reset it with widgets = widgets_state{}. I'm not keeping the byte snapshot for just these two. The aim is to remove the keep list completely, and the other modules (shell, input, card_list, pads, renderer and so on) are changing in the same pass. One of those touches this file: ui_tabs reads dev to choose between pad and keyboard hints, and that is becoming pads.dev.

Behaviour must stay exactly the same. The count clamp, the `i < TABS_MAX` guard on edges, the aggregate assignment into last_rows, and the NaN-refusing comparison in ui_rows_hit all keep their logic. Only the storage path changes, to widgets.last_tabs and widgets.last_rows. A value-initialised widgets_state is all zeros. That matches what the zero-initialised globals held at start-up, so a hit test before any draw still returns -1. For tabs, the height is 0, so `y < g.top` and `y >= g.top + g.height` together reject every point with a numeric y. For rows, rh is 0, so the `g.rh > 0` check fails.

Other places need updating too. The header replaces the two externs with the struct and its extern. The widget tests read widgets.last_tabs directly. The fresh-state listener drops keep_fresh_state, the kept vector and the `<vector>` include, and assigns each record instead. log_close is called first, and log_ring_clear goes away because the log record is reset by the logs assignment. Any other reader of last_tabs or last_rows (page code that checks which row was hit, for example) probably needs the same rename, and I'll grep for it so the build is my check.

The existing widget tests are the right pins. The shoulder hint ends must match the cap widths. The tab group must be centred with eight edges recorded. Hits must follow the last draw, and tabs past the eighth must be drawn but not hittable. Because the harness resets widgets before each test, I also want a test that runs after a draw to see the hit functions return -1, which shows the reset actually clears the geometry.